The read-ahead keeps subfolders it has listed open, along with their first listing batch, and hands them to the walk. This holds many descriptors and adds a tangle of shared state, so it is probably not worth it. Folder reads should go back to always opening and listing the folder themselves.

Right now `read_dir_entries_open` takes a folder that is already open plus a `first_batch` of bytes. `read_bulk` copies that batch into its buffer when it is non-empty and fits, and otherwise calls `read_batch`. On the read-ahead side, `HandedFolders` keeps one atomic slot per subfolder, moving through kWaiting, kReading, kKept and kWalked. A global `kept_folders` count is capped by `kept_folders_limit`, which is at most 4096 and at most a quarter of RLIMIT_NOFILE. `take_handed_folder` and `post_read_ahead_folders` make up the walk's side. That is a lot of coordination and descriptor pressure to save one open and one batch per folder. Tuning the limit would still leave the state machine in place, so I'd rather remove the whole path than adjust it.

I'll fold `read_open_folder` back into `read_dir_entries_at`. The bulk-then-plain fallback stays as it is: if the bulk read fails and `wants_plain_listing` says so, the sink is restarted when anything was delivered, then `read_plain` runs. The `note_folder_read` timing below `kReadAheadStatEntries` also stays. `read_bulk` loses its `first` parameter. The walk's callers of the removed functions probably need to go back to `post_read_ahead_entries` with `list`, and that still needs a look. Tests should pin down that listings are unchanged, that the plain fallback still restarts the sink, and that the walk no longer holds extra descriptors.